The database connection component has SQLite and PostgreSQL hard-wired into it. It parses URIs with libpq, inspects driver handles and SQLSTATE codes, and checks file headers itself, and the backup code reaches into sqlite3 directly. Each database kind should instead be handled in one place, with the connection only owning whatever opened it. Locations also do not survive a connection string: a path or URI containing ';' or quotes, or with surrounding spaces, comes back wrong. Creating a brand-new database file should also go through the connection rather than around it.

Today `Open` pulls the data source out of the connection string with a regex that captures everything after "data source =" up to the first ';'. It then branches on `IsServerUri`. The SQLite branch checks that the file exists, reads the 16-byte header and adds a QSQLITE database with a busy timeout. The PostgreSQL branch runs `PQconninfoParse`, refuses passwords and values containing ';' in parameters other than host, dbname and user, and adds `connect_timeout` and `application_name` defaults. `NoteFailure` matches SQLSTATE prefixes and peeks at the `PGconn*` handle, and returns early for anything that is not PostgreSQL. Every caller that needs to know the kind asks `Backend()` and switches on the enum. So adding or changing a kind means touching this file, the backup code and the schema code.

I'd rather move each kind behind a `DatabaseEngine` chosen from the location by `DatabaseEngine::For`. The connection keeps `engine_`, delegates opening to `engine_->Open(name_, location, newFile, &lastError_)`, and asks it `IsLostConnection`, `FailureSpoilsTransaction` and `IsAbortedTransaction` in `NoteFailure`. An engine could instead have stayed an enum plus free functions, but then the switch keeps leaking into backup and schema code. An object can also carry `BackupToFile` and `SchemaScript`, so the libpq include leaves this file and the sqlite3 include leaves the backup code. `Backend()` becomes `Engine()`. Because `NoteFailure` now dereferences `engine_` unconditionally, I need to make sure the constructor sets it to the file engine before any open, as the header promises.

Parsing is the second problem. `OpenLocation` glued "data source = " onto the raw location, so a path with ';' was cut short and leading spaces were trimmed away. I'll add `ConnectionStringFor`, which leaves a plain location bare. It wraps anything containing ';', starting with a quote, or having outer whitespace in double quotes, doubling inner quotes. `DataSourceOf` must read that back: the key has to sit at the start or after a ';', a quoted value runs to its closing quote with doubled quotes collapsed, and an unterminated quote yields an empty string rather than a guess. Anchoring the key matters because the program's own string now starts with a Provider clause that contains a ';'.

Then `OpenLocation` becomes the real entry point and `Open` just extracts the source and forwards it, trimmed for a server name or made native for a path. `EnsureOpen` reopens from `location_` instead of a stored connection string, so `connectionString_` goes. `Open` stops using its user and password arguments. The old SQLite path passed them to the driver, so callers that supply them still need a look. The new `newFile` flag lets the installation code create a file through the connection and refuse one that already exists, so `RunScript` can drop its private QSQLITE setup.

`NoteFailure` keeps its logic for a lost connection. Whether a failure inside a transaction marks it failed now depends on the engine. For the file engine this should match the old early return, which never marked anything, so `FailureSpoilsTransaction` for files presumably needs to be false. I must confirm that when writing the engines. Backup code, `IsPostgresUri`, and schema creation move to the engine and `IsDatabaseUri`.

Tests should pin down the round trip: for paths with ';', outer spaces, a leading quote and embedded double quotes, `DataSourceOf(ConnectionStringFor(x))` gives x. A value in single quotes should be read too, an unclosed quote should give an empty result, and "data source" appearing in the middle of another value should not be taken as the key. They should also cover opening a URI versus a path, `OpenLocation` with `newFile` on an existing file failing, and reconnecting after a loss reopening the same location.